The Options dialog behaves badly when used from the keyboard, and it can be resized. Pressing Return while typing a city can swap the typed name for a suggestion that merely starts with the same letters. For example, "Koln" becomes "Kolno", even though the lookup would find Köln for "Koln". The suggestion list shows a sliver of an extra row, and a long name adds a horizontal scroll bar. Tab lands on the first radio button of a group rather than the checked one, so pressing Space there changes the setting. The Options and About dialogs should both have a fixed size.

Today the constructor installs cityCompleter_ in the city field with setCompleter, in UnfilteredPopupCompletion mode and case-insensitive. OnCityEdited fills cityModel_ from the database lookup. If the list is empty it hides the popup; otherwise it sets the completion prefix and calls complete(). The list arrives in the lookup's own order, folded prefix and most populous first. However, an installed completer applies its own rules on top. It marks the first row whose text literally starts with what was typed, and Return then replaces the field's text with that row. That is how "Koln" turns into "Kolno". The Return problem comes from the installed completer itself, not from the model.

Simply turning off case sensitivity or changing the mode won't stop the completer from picking a current row, so I will detach it. I call setWidget on the field instead of setCompleter, so the field no longer drives completion itself. I then wire the behaviour up myself. The highlighted signal writes the row into the field while the user moves through the list, and activated (Return or a click on a row) keeps it. Moving off the rows should bring back the typed prefix. After complete(), I clear both the current index and the selection, so no row is chosen until the person moves to one, and Return keeps the typed text. I also set UnsortedModel so nothing reorders the lookup's list. This grows the completion setup enough that it belongs in its own SetUpCityCompletion method.

The popup has two cosmetic faults. Qt sizes it a few pixels taller than its visible rows, so the top of the next row peeks out; I will add a helper that resets the height to the row height times the visible rows, plus the frame. The visible row count is the smaller of maxVisibleItems and the list size. The helper returns early if the popup is hidden, the row height is not positive, or there are no rows. When the popup opens above the field, I must keep its bottom edge fixed and move the top instead of the height. The check for "above" is whether the popup's bottom lies above the field's top in global coordinates. Long names should end in an ellipsis rather than add a scroll bar, so I turn the horizontal scroll bar off.

Keyboard focus comes next. Qt's default tab chain stops on each radio button, and focusing a group lands on its first button, where Space would check it. I will override focusNextPrevChild and route it through a shared helper, MoveTabFocus, which stops once per radio group on its checked button. The helper lives in a separate radio_tab_focus header and falls back to QDialog's own implementation for everything else. At construction I also give focus to the checked button of methodGroup, because that group is the first stop. This assumes methodGroup always has a checked button; the initial checks just above should guarantee that, but it is worth confirming.

Both dialogs should stop resizing, so I call a shared MakeFixedSize at the end of the Options and About constructors.

The existing test reached the completer through cityField->completer(). That call returns nothing once the completer is only attached, so the test has to find it with findChild on the dialog. New tests should pin down several things. Return after typing "Koln" must keep "Koln". Arrowing onto a row fills the field, and a click keeps it. The dialog must open with focus on the checked method button. Tab must visit each radio group once. Ideally a test also checks that the popup height is a whole number of rows.